The upgrade utility fails silently in three situations. It gives no word when a package will not unpack whole, when the staging directory cannot be emptied, or when a second copy is started. Operators need a clear message in each case. For the first two cases, the message should say that nothing was sent to the instrument.

The resource header only lists the framework's string IDs (AFX_IDS_IDLEMESSAGE, AFX_IDS_OPENFILE, AFX_IDS_ALLFILTER, AFX_IDP_FAILED_TO_CREATE_DOC) and the command IDs, so there is no ID for any of these new failures. The view's BeginTransfer is going to switch on a result from HandOffToWorker and show a box for a damaged package or an unusable staging directory. Program::Run is going to refuse a second instance. Each of those messages needs an ID in the string table. I am giving them prompt IDs 201–203, which sit well clear of the AFX range and of the 32774-style command IDs. I am documenting the "%s" argument next to the two IDs that take one so that callers know which ones get formatted.

The matching strings go into the string table's entries. The view replaces only the first "%s" with the package file name or with g_szStagingDir, and a null name becomes an empty string. A test should load each ID and check two things: that the damaged-package text carries the file name, and that the staging text carries the directory.